Checking a heat-balance pass for physically impossible results computes the display name of the solved quantity every time, even when the pass is fine and no message is built. This sits on a path that runs often, so the wasted work adds up. The name should be produced only when an error message actually needs it, and the messages themselves must stay the same.

Today `Unphysical` calls `NameOf(p.d, x)` right after picking the solved `BalanceItem`, before any check has run, and stores the result in a local `name`. The usual outcome is an empty return, meaning nothing is wrong, and in that case the computed name is simply thrown away. I don't know how expensive `NameOf` is, but it returns a string and is probably built by formatting or lookup, so it is worth not paying for it on the success path.

The straightforward fix is to drop the local and call `NameOf(p.d, x)` directly inside each of the two `.arg(...)` calls that build messages: the temperature-crossing message and the non-positive-value message for quantities that are neither `Inlet` nor `Outlet`. Only one of these can fire per call, so the name is still computed at most once. Caching it lazily would be more machinery for no gain. The message text and the order of the checks stay as they are. A test should confirm that both messages still carry the right quantity name and that a valid pass returns an empty string.